The logic that turns a root process into "nobody" is written out twice: once in the child that StartCopy forks and once in the child that AsUnprivileged forks. The two copies can drift apart. There should be one shared way to drop root's rights, so that both children behave the same and a fix only has to be made once.

In the child it forks, StartCopy opens the .out and .err files, redirects them, and changes into the folder. It also looks up "nobody", and if it runs as root, it clears the supplementary groups and calls setresgid and setresuid. Any failure in that chain makes it _exit(3). AsUnprivileged does the same root-to-nobody chain, but on failure it exits with UnprivilegedSkip. Only the exit code differs, so I'll move the privilege drop into one helper in the shared utility file and declare it in its header. The helper returns true when the process isn't root, or when all the calls succeed. It returns false when root keeps its rights, including when "nobody" doesn't exist.

Each caller keeps its own exit code: StartCopy still exits 3, and AsUnprivileged still exits UnprivilegedSkip. In StartCopy the helper goes last in the short-circuit chain, so the drop still happens after chdir, as it does now. The includes for pwd.h and grp.h leave this file. The shared file probably needs them for getpwnam and setgroups, which I should check. A test should pin down that a non-root run still launches copies and that the skip code is unchanged.